A hidden list box holds names that are thrown away and rebuilt on every refresh, usually with the same names as last time. On a full server this happens many times a second, and each rebuild frees and re-copies every entry. Rebuilding a hidden list should cost as little as possible, while visible behaviour stays exactly the same.

Today ListBox keeps its entries in a QStringList. clear() empties it, and addItem() appends a fresh copy. So each refresh of the speaker list frees every QString reference and then takes them all again, even when the texts match the last refresh. I want clear() to keep the storage: items_ becomes a std::vector<QString> with a separate count_, and entries past count_ stay around for reuse. While the box is hidden, addItem() refills the next kept slot through keepText from SharedText.h. Because that hidden refill is the hot path, it is inline in the header. The out-of-line appendItem() handles growth and the attached view, so model notifications only go out when the view is shown.

listCount(), list(), and the model's data() must all read count_, not the vector size. Otherwise stale entries would leak into index checks (failure 381) or into rows. clear() should still return early when count_ is 0. Tests should cover clear followed by fewer adds, list() refusing an index at count_, a rebuild with changed texts while hidden, and appends while shown still notifying the model.